The CloudFormation pane tests unpack every field of the opened editor into locals (window, editor, pane) whether the test uses them or not, and then silence the unused ones with (void) casts. In one test the block also sits at the wrong indentation inside a nested scope. The noise makes the tests harder to read and hides which parts of the opened editor each test actually depends on. I want each test to pull out only what it uses, with no (void) silencing left, while every test keeps its behaviour and assertions.

Each test calls open(deployment) and gets back an Opened value with window, editor and pane members. The tests then copy all three into locals by habit. Where window or editor goes unused, the test adds (void)window; and (void)editor; to quiet unused-variable warnings. That is boilerplate, and it misleads: a reader can't tell at a glance whether a test depends on the window or the editor.

In LoadsSavesWithoutPasswordsAndRefillsVPCsOnRegionChange, window and editor are still bound after the casts. I'm assuming the body uses both further down, so I only drop the two casts. If either turns out to be unused, the compiler will warn and I'll remove that local too. In AddMenuDeleteKeysAndAlerts, editor is kept but window is not needed, so I drop the window local along with both casts. The editor local presumably gets used later in that test; I need to confirm that.

DeployWithoutProjectAlertsAndOptInOpensTheWaitDialog has two opens. Inside the nested block for the lonely deployment, the only other use of window is the final closeConfirmed call. Rather than keep a local just for that, I call opened.window->closeConfirmed() and bind only pane, with the block's indentation fixed. The second open, outside the block, only needs pane. ConsoleLinkOpensTheStackList likewise only touches pane. For both, I write auto* pane = open(deployment).pane; and no longer keep the Opened value in a named variable.

The edge case to check is lifetime. Opened holds raw pointers, so discarding the temporary is fine only if nothing the pointers refer to is owned by the Opened object itself. I should look at the Opened struct and open() to confirm that the window and pane live elsewhere, probably owned by the app or by Qt parenting. If so, pane stays valid after the temporary is destroyed. A second point: the lambda in the deploy test takes a parameter named opened. Now that the outer scope has no opened variable, there is no shadowing there, which is a small extra tidy-up.

No behaviour should change, so no new test is needed. The existing tests must still pass unchanged, and the file should build without unused-variable warnings under the project's warning flags. That build is the real check that I haven't removed a local still in use, or left one unused.